Reading a text into tokens costs more than it should. Every word is first gathered in a scratch buffer, then copied into the token ring and measured again, and its length is measured once more each time someone asks for it. UTF-8 Cyrillic text is decoded byte by byte even for plain two-byte letters. The analyses, which must know whether a hyphen follows a word, can only find out by reading the next token. Tokenizing should get faster, produce exactly the same tokens, and offer a cheap, never-wrong way to ask whether a dash may follow a word.

Today `ReadToken` reads the first byte, then `ScanRun` fills `Buffer`, a `kMaxRun + 1` array that is allocated once the file opens and whose non-null value doubles as the "file is readable" flag. Bytes that `ScanRun` cannot take are handled by a `ReadByte`/`Unread` loop. At the end, `Cache.AddNewToken` copies `Buffer` into a ring slot through `SetStr`, which runs `strlen` and `memcpy`. `GetLen` runs `strlen` again on every call. So each token is copied once and measured at least twice. When `ScanRun` stops on a byte of another type, the fallback loop reads that byte with `ReadByte` only to push it back.

I want the characters written straight into the ring slot. The ring can give each slot `kMaxRun` characters of room at construction, so the slot's own `Text` receives them and never allocates. `Buffer` goes away and a `Readable` bool takes over its second job. Tokens carry `Length`, and `SetStr`, `AddStr` and `Reserve` keep it current. Because `Reserve` will copy `Length + 1` bytes, every writer has to set it. That includes `ReadToken`, which writes the slot directly. A zero byte is a sign whose text reads as empty, as it did when `AddNewToken` measured it with `strlen`, so its length must be 0, not 1. The slot comes from a new `NextSlot` that `AddNewToken` also uses, so numbering and ring overwrite behave the same in both paths. `GetCurrentToken` and the newest-token check in `GetNextToken` become inline, because they are asked constantly.

`ScanRun` gains an `ended` flag, set only when it stops on a byte of another type. That byte has not been consumed, so `ReadToken` skips the fallback loop and the next token starts there. Any other stop, such as a refill boundary, a pending decode or a long sequence, still falls back as before. When the converter translates nothing, the map is dropped. For UTF-8 Word runs with no map, a tight loop takes bytes in 0xC2..0xDF followed by a continuation byte through `TwoByteMap`, as long as the result is a Word. Anything else is left to the general loop, which decides `ended`. The `stop = InEnd - 1` bound keeps both bytes in the buffer.

For the dash question I would rather not force the next token to be read. If the ring already holds a later token, it gives the answer. Otherwise I look at the raw input. A pushed-back byte answers by itself, and end of input means no. A pending decode, an empty input buffer or a decoder in the middle of a sequence answers "maybe". In UTF-8 a byte of 0x80 or above becomes a letter, a sign above 0x7F or '?', never '-'. A carriage return is dropped, so it must answer "maybe". 0x1A ends the text. Anything else goes through the translation map and is compared with '-'. Answering true when unsure is allowed; answering false when a dash does follow is not.

Callers may not hold a slot's pointer across a wrap any longer than before, since `NextSlot` overwrites the oldest slot as `AddNewToken` did. The analyses should be checked to see where they can call the new query instead of reading ahead.

Tests should check that the query is never false when the next token is a Dash, across CR, CRLF, 0x1A, a zero byte, UTF-8 dashes, characters outside code page 1251, broken sequences, and the DOS and Latin layouts. They should also check that once the next token is read, the query matches it exactly, and count the false answers for each case. A second test should check that `GetLen` equals `strlen` for every token, including the empty zero-byte sign and a long run split at the run limit.